The headless simulator can play a local match, replay a file or check rollbacks, but it cannot play an online match. Online play can therefore only be tried by hand in the full game, and nothing scriptable shows that two machines end up in the same state. I want each side of a networked match to be playable headlessly. One process hosts with `--host` and the other joins with `--join`. The host picks the rules. Each side prints comparable results and can save its replay. Tests also need a way to degrade the link and to provoke a refusal or a desync on purpose.

Today `main` reads the options into `config`, `record_path`, `replay_path`, `wav_path` and `rollback`, then prepares the art. A replay path goes to `verify_replay`; otherwise a local match is set up. `play_fingerprint()` runs only when a replay is being recorded. None of this touches the network, even though the packet layer already has HELLO, WELCOME, READY, INPUT, CHECK and LEAVE. The rollback and netcode paths only get tested in-process, never across two real sockets.

I will collect the online settings into one `SimOnline` value plus an `is_online` flag and pass them, with the usual `config`, to a separate entry point, `sim_online`. That keeps `main` an option parser. It also lets the existing match options (`--cpu0`, `--cpu1` and the rest) mean the same thing online, with the host's choices deciding the match. The alternative was to thread networking through the local loop, with its WAV output and rollback check. That would tangle two quite different runs.

Placement matters. The online branch goes after `sim_prepare_art()` and after the `--replay` check, so `--replay` still wins. It must call `play_fingerprint()` unconditionally, because `net_identity()` sends the fingerprint in the handshake and both sides must agree on it before the match. `record_path` becomes the online replay path, so `--save-replay` keeps its meaning.

The parsing has edge cases:
- `--host` accepts 0..65535, and 0 asks for a free port that the run prints as "port: N".
- `--delay` is limited to 0..4 ticks and `--fps` to 10..1000.
- `--desync-at` starts at 1, since tick 0 is not a useful target.
- `--join` clears `online.host`, so when both `--host` and `--join` appear, the later one decides the role.
- `--bind` and `--join` both write `online.address`, so their order matters too. The usage text presents host and join as alternatives.
- `--impair` is handed over as raw text and parsed later.
- `--test-version` routes to `net_identity_pretend_version`, so a version-mismatch refusal can be forced without building twice.

The header comment and `usage()` both need the new form.

Other pieces probably move with this. The WELCOME message gains a `tick_limit` so a headless guest knows when to stop. INPUT commands are sent as runs, which keeps `bytes_sent` small for long held commands, and `NET_PACKET_MAX` grows to 176. The AI reset gains a per-side form, and `ai_advance_reset` skips sides set to easy, normal or hard. I still need to check how `sim_online` relies on these. The new `net_packets.h` include is there for the pretend-version hook.

The tests should run two processes: a host on port 0 and a guest joining the printed port. They should check that both print the same `hash:`, `ticks:` and `winner:`, with and without `--impair` delay, jitter, loss and duplication. A pretended mismatched version should produce a refusal rather than a match. `--desync-at` should be caught by the CHECK exchange. Both saved replays should pass `--replay`. The INPUT run encoding also needs round-trip tests at its boundaries: runs of 1, 3, 4 and 64, a command above 0x3F being rejected, and decoding rejecting both split runs and a short run written in the long form.